Writing a StandardStMan data manager from a table description is clumsy today. The writer accepts only a list of hand-built codec columns, each paired with its values. A caller that has a TableDesc plus one value list per column must convert every ColumnDesc and pair it with its list by hand, for only the columns that this manager stores. That invites mistakes in the kind mapping, in maxlen, or in the pairing of columns to lists. I want the writer to accept the description, the positions of the columns it stores, and the per-column lists directly. Encoding errors should still name the table and column.

The existing build_ssm_data takes a table name and a span of SsmWriteColumn, each a CellColumn plus its values, and builds the bucket and array files from them. Nothing yet turns a ColumnDesc into the CellColumn the codecs want. So every caller repeats the mapping of ColumnKind to CellKind: Array to Array, Record to Record, anything else to Scalar, with name, data_type and maxlen copied over. I'll add a cell_column helper next to cell_bits that does this mapping in one place. It borrows the name, so the desc must outlive the result. Then I'll add a build_ssm_data overload that walks `positions` in order, pairs desc.columns[p] with lists[p], and forwards to the existing function with desc.name as the table. This reuses all the encoding and validation rather than duplicating it.

A position past either desc.columns or lists is a programming error, not bad data, so I'll throw InternalError instead of returning an SsmResult error. The header that declares build_ssm_data and the one that declares cell_column both need tabledesc.h.

The test should build a description with a Double scalar, an Int scalar that lives in another manager, and a Short array. It should pick positions {2, 0}, which are out of order and skip a column. Column offsets should then be {0, 256}: the array column comes first with its 256-byte slot, and the Double column follows. Reading the built files back should return the right values by position. For an error, I'll flip x to an Array kind and give it an empty ArrayValue. The message should read "encode D.x: array shape holds 1 elements but the value has 0". That shows desc.name reaches the error text, and that the kind really comes from the description.